Reading a record from a truncated or corrupt stream can cost far more memory than the input holds. Today a text or byte array whose 32-bit length prefix claims more bytes than remain, or a table count too large for the remaining bytes, makes Qt allocate up to a megabyte at a time before it notices the input has ended. Such claims should fail at once as a short read, with the same final stream state and value as Qt's own failed read. The reader should never request more bytes from the device than the input contains, so fuzzing and corrupt files stay cheap.

Right now `read` streams straight into a temporary with `in >> tmp` and only looks at the status afterwards. For QString and QByteArray, Qt trusts the length prefix and keeps growing its buffer a megabyte at a time until the device runs dry. So a few dozen bytes that claim 0x7FFFFFF0 cost real allocation before the read fails. Tables are just as exposed, because their entry counts drive the loops that read entries.

I'll gate the read with a `fits` overload. The generic one always passes; the QString and QByteArray ones call a shared `claimFits` that peeks at the 32-bit length and compares it with the bytes left. A claim that can't fit skips the rest of the input and sets ReadPastEnd, so the status check and `setFailedValue` behave exactly as after Qt's own failed read. Text lengths are in UTF-16 bytes. An odd length should probably stay on Qt's path so it is still reported as Corrupt, not Truncated. For tables I add `readCount` with a minimum size per entry, and the table readers need to switch to it. Patching each call site instead would duplicate the check.

The test should feed an unbuffered device that records the largest read request. For each huge claim (byte array, text, table count, text inside a table, logbook byte array) it should assert that the record's status is Truncated and that the largest request never exceeds the input size. It should also pin the odd-length text case as Corrupt.